A "Convert files" run currently counts as finished even when nothing was paired: no input file was chosen, or separate input got no right files or unequal left and right counts. It should refuse these cases with a clear message before writing anything, and report missing MVC-separated files in one consistent wording.

Today the header promises that a run "went to its end (also with no pair)", so a confirmed left dialog with nothing chosen, or separate input without right files, quietly ends as Finished. Separate input also pairs the two selections by position, so unequal counts would leave a left file standing in for its own right view. I want these cases to be refusals that throw UserError. They belong in the no-writing first pass that runConversion already does, so they come before the first file is written. That keeps the promise that what was written before a failure stays whole. So I drop the "no pair" remark from Finished and list the new refusals in the runConversion comment.

The MVC-missing wording is needed both where the run stops and by callers that show the outcome, probably the window's run summary and the command line. So I declare mvcMissingMessage here instead of repeating the text. Tests should pin down three things. An empty left selection throws "Nothing to convert". Separate input with no right files, or with unequal counts, throws before any write. MVC input still skips the right dialog and these checks.